The main toolbar can only show one plain button per task that is marked as a tool item. There is no way to put a button on it that opens a menu of commands. The program needs its inquiries and reports reachable from the toolbar, grouped by application. So the toolbar should hold drop-down buttons, each identified by a key. Their menus should group commands under subheadings. Each item should run its command, and each item should be disabled when nothing handles that command. The buttons should survive toolbar refreshes, and they should be replaceable or removable by key.

Today kwToolBar::Update clears the bar and rebuilds one action per tool-item task, so anything placed there by hand disappears on the next refresh. For drop-downs to last, the toolbar itself has to remember them. I keep a list of descriptions: a key, a title, a bitmap, and groups of command id and text pairs. Update rebuilds buttons from that list after the task buttons, behind a separator. SetDropDown replaces the entry with the same key or appends a new one, and then calls Update. RemoveDropDown erases by key and reports whether anything went. DropDownAction looks an action up by a "dropDown" property, which lets callers and tests find it.

Each button is a QToolButton with InstantPopup, and it owns its QMenu. A titled group becomes a submenu, and an untitled group's commands go straight into the top menu. Items trigger through KWGetApp()->OnCommand rather than capturing the app pointer, because the app may change. Enabling is set when the menu is built and checked again on aboutToShow, since task state changes between refreshes. One hazard: clear() removes the widget actions, but the buttons are widgets I created. So before clearing I deleteLater the widgets of drop-down actions. That should also make it possible later to run Update from one of their own items without deleting the menu under the caller.

Edge cases: a command id that no task handles should still appear, but disabled rather than left out. Replacing with the same key must not add a second entry. Removing a missing key returns false. A drop-down action must not count among TaskIds. The program then registers its inquiry and report commands and adds "inquiries" and "reports" drop-downs. It also rebuilds them when the company or the application list changes, and those changes live elsewhere.

The test should add two plain tasks and one tool-item task. It then sets a drop-down with a titled group and an untitled group whose command is unhandled. It checks the following: TaskIds lists only the tool item; the action still exists after Update; the top menu reads "Payables", "Gone"; and the submenu reads "Vendors", "Invoices". After emitting aboutToShow, the unhandled item is disabled. Triggering "Vendors" sets its task to RUNNING. Re-setting the same key replaces the menu and leaves one entry. Removal succeeds once, then fails, and the action is gone.